Three row operations on list screens (selecting a row, flipping a switch, setting a time) each check separately that the screen is a list and that the row index is in range before acting. The three copies can drift apart, so a bad request could be refused differently depending on which operation it hits. I want one shared rule for "which row does this request name, or why is there none", so that every row operation refuses a non-list screen or an out-of-range index the same way, in the same order. No visible behaviour should change.

Today `Navigation::select`, `Navigation::setSwitch` and `Navigation::setTime` each start with the same guard. If `screen.m_kind` is not `ScreenKind::List` they return `Refusal::NotAList`. Then they fetch `screen.rows()` and return `Refusal::NoSuchRow` when the index is negative or at or past `rows.size()`, comparing as unsigned after ruling out negatives. Only after that does each one pick up the specifier and run its own cell-type check: Button and others for select, `NotASwitchRow` for the switch, `NotATimeRow` for the time picker. The first part is copied word for word three times, and that copying is the whole problem.

I'll put the shared part in a small function in the file's anonymous namespace. It takes the screen and index and returns either the row's `std::shared_ptr<PSSpecifier>` or a `Refusal`, as a `std::variant`. `select` already returns a variant with `Refusal` as one arm, and the other two return `std::optional<Refusal>`. So a caller only has to do `get_if<Refusal>` and return it, which fits all three. Another option is a pointer with the refusal as an out-parameter, but that is clumsier and easier to misuse. Because the function is free and not a member or friend, it should use `screen.kind()` rather than reaching into `m_kind`. I need to confirm that `kind()` and `rows()` are both public on `Screen`; `rows()` is already called through the public-looking path, and `kind()` I still need to check. The source also needs `<variant>` included directly.

The refusal order must stay the same: `NotAList` comes before any bounds check, so a non-list screen with a bogus index still reports `NotAList`. The bounds test stays exactly as it is. A negative index is caught before the cast, and an index equal to the size is rejected. In `select`, later code still uses the `row` position derived from `index`, so I keep that cast. I move the shared pointer out of the variant, since the variant isn't used again. In `setSwitch` and `setTime` I bind a reference through the pointer still held in the local variant. That variant lives for the whole function, so the reference stays valid. It also holds a strong reference, which is at least as good as the old reference into `rows`.

Nothing outside these three functions should need to change. The per-operation cell-type refusals and the setter and action calls stay as they are. The helper's comment should say plainly that it answers which row a request names, or why there is none.

Tests should pin the shared behaviour across all three operations. A non-list screen gives `NotAList`, including when the index is also out of range. An index of -1 and an index equal to the row count both give `NoSuchRow`. A valid index still reaches the type-specific check, for example a switch request on a time-picker row still gives `NotASwitchRow`. The happy paths should be unchanged: selecting a button row, setting a switch, and setting a time inside the day's minute range.